When a stop or power cut leaves a swap path's marker cut short, the resume decides whose folder it is from the run record's folder paths and the saved-number file names. A copied folder, an exchanged drive, or a reused drive with another computation's cut marker can pass that test. This computation would then clear that computation's files, or its RAID 3 group would rebuild over them. A cut marker should count as this computation's only when the very file it created can be proven. A RAID 3 drive already flagged failed that holds another computation's files should not stop the resume. It should be left untouched and reported.

Today `judge_folder` handles a marker that `raid::marker_cut_short` accepts by judging the folder from its contents. With no saved numbers, the folder is treated as if it had no marker. With saved numbers, the folder is taken as own when `support::record_names_folder(identity, sp.folder)` holds and, for a path not flagged failed, `holds_every_number` finds every member file the checkpoint names. It then sets `*cut` and returns own, and `mend_cut_marker` later writes the marker whole again. Every one of those facts can be reproduced elsewhere. A copy of the folder, a drive swapped into the same mount point, or another computation's cut marker on a reused drive carries the same names, the same bytes and the same place. The cut marker names nobody, so the judgment must rest on something a copy cannot share.

The record's per-folder proof of the marker file (`support::file_proof`: inode, birth time and handle) is such a thing. I add a small `proven_own` that opens the marker read-only with `O_NOFOLLOW | O_NONBLOCK` and asks `support::proven_marker_owner(folder, fd)` for the identity. The folder is own only if that answer equals this computation's non-empty identity. This replaces the `record_names_folder` and `holds_every_number` test outright. I do not tighten the name test, because no amount of name or byte checking separates a copy from the original. Where no proof exists, the answer is foreign: a file system without birth times, a record written in another folder, or one from an earlier version that stored no proof. Being wrong the other way would destroy another computation's files. I also drop the early return after `*cut = true`. A proven, cut marker in a RAID 3 folder then still passes the usual missing-numbers check, so it can become lost instead of being assumed complete.

Proof at judging time is not enough, because the file can be replaced before it is rewritten. `mend_cut_marker` therefore takes a `refuse` callback and re-checks `proven_marker_owner` on the held fd before rewriting. For the default path (fd −1), I probably need `raid::mend_marker` to report `raid::marker_not_proven` and refuse on that too. Each caller's callback marks the path foreign and calls `refuse_foreign`, which does not return. When the marker itself is proven ours but cannot be written (no access, immutable, read-only), the message must say it is this computation's marker and the user's to mend.

The second part concerns a RAID 3 member whose checkpoint status is below zero, which is already the group's failed drive. If it judges foreign, nothing of this computation is needed from it, yet it currently forces a stop. In `check_folders` I turn that case into a new `folder_state::others`. It goes into `plan.without` with a new `taken_back::others` flag and adds nothing to the list of things to mend. When it is gone on without, the path gets `others = true` and a notice that nothing there is used, changed or removed, and the clearing notice is skipped. The refusal text for a RAID 3 group short by one must also change. An empty folder put "at" the path is not enough when the one there holds another's files. It now says an empty drive or folder in place of the one there would do, and to keep that one.

Other code has to follow. `qm_R03_path` needs the `others` member carried through its moves. `own_folders` must store the proof of each held marker and must not name `others` paths. `claim_marker` probably needs an install step that never replaces an existing entry. Removal in `release` should sync the numbers' removals before the marker's, so that saved numbers are never left without a provable marker.

Tests should pin down the following. A cut marker in a folder copied elsewhere, or on a swapped drive with identical names, is refused as foreign and its files stay intact. A cut marker the record proves is rewritten and the run resumes. A record without proof, or from another folder, refuses. A marker replaced between the judgment and the mend is refused. A flagged-failed member holding foreign files prints the notice, is left unmodified, and is absent from the new run record.